The disk-enumeration registry abstraction cannot list the sub-keys of a key. Device enumeration needs to walk the sub-keys of the device interface classes, and it has to do that through the same backend so the simulator can stand in for Windows. Reading one numbered disk-list value as terminated text is also locked inside a single caller, so nothing else can reuse it.

Today IDiskEnumRegistry has pure virtual OpenKey, QueryValue and CloseKey, and Win32DiskEnumRegistry forwards them to the Win32 registry calls. There is no way to enumerate sub-keys. Separately, a ReadDiskText helper in an anonymous namespace formats the index with "%lu" as the value name, zeroes the buffer, caps the size at kDiskTextBytes and queries the value. Other code that reads the same list would have to copy that logic.

I'll add EnumKey as a virtual with a default body that returns ERROR_NO_MORE_ITEMS, not as a pure virtual. That way backends that have no sub-keys, probably SimDiskBus and any test fakes, keep compiling unchanged and simply report an empty enumeration. The Win32 override passes straight to RegEnumKeyExA with the trailing arguments null. I'll move the text read into ReadDiskListText, which takes the buffer and a byte count one less than its size. It zeroes bytes + 1 so the result stays terminated even when the registry fills every byte it is allowed, and ReadDiskText becomes a thin forward to it. Tests should pin that the default EnumKey reports no items, and that a value exactly `bytes` long still reads back terminated.